The test peer that speaks TLS to a node can only connect from 127.0.0.1, and it can only send well-formed TLS records. That is not enough to test how a node copes with hostile peers: many connections from several addresses, or peers that stall partway through a TLS record. The peer needs to connect from any loopback address and to put raw bytes on the socket underneath TLS. Each peer should also stop building its own TLS contexts.

Right now TLSPeer owns a TBXTLSContexts member. Every peer calls setup() on it and hands contexts_.client() to its stream. Connecting always uses ACE's default local address toward 127.0.0.1:port. The new hostile-peer tests open crowds of connections spread over 127.0.0.2 and up, so that the per-address cap does not block them. Building fresh contexts for every one of dozens of peers is wasteful. I'll take the client context from TBXTLSContexts::shared(), which returns a pointer, and throw the same runtime_error when that pointer is null. That lets me drop the contexts_ member. The member-initializer problem also goes away: today contexts_ has to be declared before stream_ for the initialization to work.

connect gains a `from` argument that defaults to "127.0.0.1", so existing callers are unaffected. I bind the local end with an ACE_INET_Addr on port 0, which lets the kernel choose the port, and pass it to ACE_SSL_SOCK_Connector::connect.

For writeRaw, I'll call ::send directly on stream_.get_handle(), bypassing SSL. That way a test can write the header of a 16 KiB application-data record and then trickle single bytes. I use MSG_NOSIGNAL so that a node closing the socket gives a failed write, not SIGPIPE. Success means every byte was sent in that one call. This needs sys/socket.h.

Tests should pin down two things: peers from distinct addresses are accepted, and a node does not stall on record-stalled or silent connections.